The command-line help lists commands but says nothing about exit statuses. Saves can now be stopped by Ctrl-C or SIGTERM, so the process may end with new codes. The general usage text should list every exit code and what it means, so scripts can react to each one.

Right now `Usage::general` prints the localized commands header and one padded line for each command, then the hint about command help. Nothing in the help says which numbers the process exits with. With `Interrupted` (130) and `Terminated` (143) joining `Success`, `Failures` and `Usage` in `ExitCode`, that gap matters more, because a script needs to tell "a signal stopped the save" apart from "the save reported failures". I'll add a localized heading after the commands and a small table of pairs, each an `ExitCode` with its localization key, looped with structured bindings. Each row uses the same two-space indent as the command rows, with the number left-aligned in a width of 5, which fits three digits.

The table is hand-written, so any new enumerator has to be added to it. The keys `CliExitStatus`, `CliExitSuccess`, `CliExitFailures`, `CliExitUsage`, `CliExitInterrupted` and `CliExitTerminated` probably still need entries in the localization data. I also need to add `<utility>` for `std::pair`. A test should check that the general usage text contains all five codes in enum order, each with its localized text, and that the section sits between the command list and the help hint.